An own (non-embedded) editor window counts as settled even while its change of scale is still under way or it stands somewhere other than where it was put. Windows placed relative to it then follow a wrong frame. Such a window should count as settled only once its scale, frame and position are final, so followers land in the right place.

Right now isSettled returns false for an own window only while the window is held for its opener. Beyond that it checks the host's windows only for embedded surfaces, so any own surface is settled at once. followOpener does not check scale either. A follower can therefore be placed against an opener whose surface has not yet taken the editor's host scale, or whose window has not yet taken the surface's pixel ratio. It can also be placed while the opener's window rect differs from mContentFrame or a window manager has still to move it. I am adding isScalePending, which is false for missing or embedded surfaces. It is true when a positive editor host scale differs from the surface's, or when the surface's pixel ratio differs from the window's. I am not keeping a separate flag, because the surface reports these values directly.

isSettled for own windows then also requires that no full invalidation is outstanding, that no scale change is pending, that getWindowRect equals mContentFrame, and that the surface frame's rounded x and y match the content frame. followOpener returns early while scale is pending, because updateScale places such windows itself. updateScale must then call placeFollowersAgain after releasing its hold, so the waiting followers get placed. Tests should cover a host scale change: followers should move only after the opener settles, and an embedded window should stay unaffected.